Evaluating a formula only says that the result is a math error when a sum, difference or product runs past the range of doubles. It never says that an overflow happened. The plain parse is starting to record this alongside the result code. Cached evaluations through compiled programs must give exactly the same answer: the same code, the same bits and the same overflow indication. This must hold even when the overflow is later hidden, for example by raising to the power 0. Ordinary evaluations must not get noticeably slower.

Today the compiled path has two ways to produce a result. Formulas that fold down to a constant, or that hit a constant math error, end in a kFixed instruction carrying a stored code and value. Everything else runs the instruction loop in RunProgram, which returns code 6 for a math error or a non-finite top and otherwise the snapped value with code 2. Neither path knows anything about overflow. The parser now sets an overflow flag in its outcome whenever ArithmeticOverflow fires for an operation up to Multiply, and ResultOf passes that flag through. A test comparing the two paths will therefore disagree on every formula that overflows.

The cheapest part is constant folding. When the recorder folds two constants with add, subtract or multiply, I can check ArithmeticOverflow on those operands and the folded value, and remember the answer in a member. Finish then hands it on in all three cases. A constant error goes into Fix alongside code 5 or 6. A constant result goes through ResultOf, which already carries the flag. A real program records it in a new overflows field on the Program. Fix itself copies the flag from whatever result it stores, so kFixed can return it. The Program struct and EvalResult probably need this field added where they are declared.

The runtime is the harder part. Checking every add, subtract and multiply in the hot loop would cost something on every evaluation, just to catch a rare event. I notice that an overflow produces an infinity, and an infinity almost always survives to the end: the top is non-finite, or it turns into NaN, or a math error is raised. A clean, finite run has probably overflowed only if a power swallowed an infinite or NaN operand, as in (x*1e300)^0 or 1^(x*1e308). So I'll make the runner a template on a Watch flag. The plain instantiation watches nothing except that one case, and marks the run suspect when a power sees a non-finite operand. At kEnd, if the run is suspect, failed or non-finite, and the program is not already known to overflow from folding, it runs again with watching on. The watched run wraps add, subtract and multiply so they check ArithmeticOverflow. RunProgram stays as the entry point and calls the plain instantiation. Well-behaved formulas pay only for the suspect check in power.

There are edge cases to think through. Infinite or NaN variable values send the run into the second pass, which should find no overflow, because ArithmeticOverflow presumably ignores operands that were already infinite. Division by an overflowed value, as in 1/(x*1e300), relies on Divide counting that as a failed run. I need to confirm that, along with any function that can map infinity to a finite value, because those could hide an overflow from the plain pass. The folded flag is OR-ed into the runtime one, so x+1e200*1e200 reports the overflow from folding even though x stays small.

The opcode constants and BinaryOpcode move into their own header. The block evaluator being added to the cache needs the same instruction set. Its interface says it does not report overflows, so the watch logic stays out of it.

The comparison test should check the overflow flag as well as the code and the bits. It should cover formulas that overflow at run time, in folded constants, and in ways later hidden by a power or a reciprocal. These include x*1e300, x+1.7e308, 1/(x*1e300), (x*1e300)^0, 1^(x*1e308), 0^(x*1e308), x+1e200*1e200 and x-1e308-1e308. Each should run over the awkward values already in the test, including infinities and NaN.